Making a wallpaper holds the whole fitted canvas in memory before the bitmap file is written. For large pictures that wastes memory. The bitmap should be written as the picture is decoded. Output must stay byte for byte the same, and a failed render must leave the old wallpaper file untouched.

The engine is moving to RenderWallpaper, which writes the bitmap file row by row while the picture decodes. So probably no engine function hands back the whole canvas anymore. This plugin end-to-end test still needs the plain canvas. It copies it, applies the plugin's effect from settings.ini, and compares the result with the bitmap that was shown. The canvas itself is still the right thing to compute here, so I keep it and take it from the test-support RenderCanvas in tests/engine/RenderedCanvas.h. The call is qualified with testing_support, and the header is included next to engine/Render.h. The options stay as they are: a background of 0x00800000 and the display colour depth.

I don't reroute this test through the new file writer. Its point is the plugin's rework, not how the file is written. The writer's equality with the in-memory canvas is checked elsewhere: by the render tests and by the fuzz target comparing against WholeCanvasBmp. The other wallpaper tests that build an expected canvas need the same switch to the test-support helper.